Several sources no longer match the project's formatter output, including the stream-failure tests, the player fixture test and the plain-words mapping for stream failures. Some lines run past the column limit and the test's system headers sit in their own group instead of the single sorted include block. As a result, running the formatter or its check shows churn in these files, which hides real changes in reviews. These files should match the formatter exactly, with nothing changing about how the code builds, behaves or is tested.

The stream-failure test file works, but its layout drifts from what the formatter produces. At the top, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` form their own group before a blank line and the standard headers. Further down, many lines run past the column limit. Among them are the `EXPECT_TRUE` in `make_clip`, the one-line `refused_url`, the `head` helper's signature and its string concatenation, the `send_all` calls for `/stall-mid-file` and the 206 range answer, the rows of the `cases` table, and two assertions in `AServerWithoutRangesPlaysOnAndCannotSeek`. A formatter run would rewrite all of these. The same happens in the `stream_failure_words` returns and in a `frames_until` assertion in the player fixture test.

The cause is only that these lines were written or edited without running the formatter. So the fix is to accept the formatter's output as it is and not hand-tune a different layout. I could wrap by hand in a way that reads better to me, for example keeping each `cases` row on one line by shortening strings. That would change test data, and the next formatter run would undo the layout anyway. Applying the tool's output keeps the file stable.

The include change needs the most care. With the blank line gone, the POSIX headers merge into one alphabetical block with the standard headers. That puts `netinet/in.h` after `mutex`, `sys/socket.h` after `string` and `unistd.h` after `thread`, while `arpa/inet.h` stays first. This is probably the formatter's include-block setting merging groups. Some POSIX headers can depend on what was included before them. These three are self-contained on the platforms we target, but I still want a clean build to confirm it rather than assume it.

The wrapped expressions have to mean exactly the same thing. In `head`, the concatenation breaks at different points, and `"\r\nContent-Type: video/webm\r\n"` now sits next to `+ "Content-Length: "`. That is still left-associative `std::string` plus literal plus literal, so the bytes sent are unchanged. The `range` header string and the `/stall-mid-file` body, a third of the clip, keep their pieces in the same order. In the `cases` table only the line breaks move. The names, URLs, `StreamFailureKind` values, status codes, titles and the `10s` or `1500ms` stall timeouts all stay the same. That matters because the test compares those titles against what `stream_failure_words` returns. On that side, the `Unplayable` and fallback returns are rewrapped inside their braces and the words themselves do not change.

No other behavior should change, so I touch nothing beyond whitespace, line breaks and include order in these files. If the formatter flags other files in the same run, they get the same mechanical treatment and no edits by hand. A quick review of the result should show no token differences apart from the include order.

No new test is needed. The existing ones should pass untouched. `EachFailureEndsInItsOwnPlainWords` shows the failure titles and kinds are unchanged. `AServerWithoutRangesPlaysOnAndCannotSeek` shows the served headers and bodies are byte-for-byte the same, since seeking depends on the 206 and Accept-Ranges answers. The player fixture test covers the rewrapped `frames_until` condition. Finally, a second formatter run should produce no changes.